The sound setup screen's layout is moving: the toggle checkboxes shift left by 150 units, and the master-volume slider's left end moves from x 400 to x 310. The screen test should follow the new layout so it still checks that each toggle and the slider's lowest-volume end react correctly.

The test TheSpeechTextsFollowTheSpeechEngine clicks six toggles on SETUP_sound at fixed coordinates. Today the columns are x 176, with the headset toggle indented to 196, and the rows run from y 265 to 165. It then clicks the volume slider at (400, 243) and expects master_volume to become 0.01, because the left end is the lowest volume, never silence. In the new layout the checkboxes sit at x 26 (46 for the indented headset box) and the slider's left edge is at 310. With the old coordinates the clicks would land on empty space or the wrong control, so the test would fail or check nothing.

I keep the y values the same, since the rows do not move vertically. I also keep the indent offset of 20 for the second switch. The screen-side layout change itself is done in the other file that defines the sound setup screen. It still needs a look to confirm the exact hit rectangles. The test should keep pinning down two things: every switch is reachable at its new spot, and a click at the slider's far-left position yields exactly 0.01 rather than zero.